The interface texts are looked up by bare resource numbers. The English and Japanese captions sit in parallel number ranges, and the language is picked by adding an offset. The advice count is a string that gets parsed as a number. A few texts, such as the sample frame's name and the command-line usage, are still written inline per language. This makes it easy to misalign a caption with its translation or to point at the wrong number. I want every text to be found by name and language, and the tests to check that all differing captions still pair up.

Today the advice tests and the dialogs read everything through ResourceCatalogue::string with a number. String 1000 holds "200" and has to be parsed with toInt. The test even guards that the count fits a 16-bit integer. The advices follow from 1001. The captions come in four ranges: the main window's at 600 and 700, the properties page's at 800 and 900. ConfigRules::captionBase returns 800 or 900 from an english flag. PropertiesDialog::loadCaptions then adds an enum offset, plus an `after` count for the choices under a group title. The window title comes from ConfigRules::title. The sample name is a hard-coded "Sample" or "見本", and CommandLine::usage assembles its lines from a UsageFacts struct with its own english flag.

The root of the trouble is that a text's identity and its language are fused into one integer. Nothing ties 612 to 712 except arithmetic, and the alignment test can only loop over the assumed ranges 0–14 and 0–26. The path the code hints at is to keep the numbers and wrap the offsets in helpers. That only hides the arithmetic. I would rather give each text a name in the Text enum and look it up together with a Language. The advices get a lookup by number and language, and their count becomes a plain int from the catalogue instead of a parsed string.

For the tests, the advice loops switch from `CountString + 1 … CountString + n` to a `First` of 1001 and a half-open bound `m < First + n`, so the same 200 numbers are visited. The gap test becomes sharper. The count is exactly 200, and every number from 1001 up to 1001 + n − 1 is non-empty. The numbers just outside, 1000 and 1001 + n, come back empty. English reports zero advices, which fits the adviceIsAllowedOnlyForJapanese test of ConfigRules. The 16-bit check goes away because nothing is read back as text any more.

The caption alignment test should stop hard-coding ranges. It walks the Text enum through QMetaEnum, which probably requires Text to be registered with Q_ENUM or Q_ENUM_NS; I need to check that it is. It keeps every name whose English and Japanese texts are both non-empty and different, and names each row after the enum key. The mnemonic comparison then runs on those pairs. One gap remains: a text missing in one language is skipped rather than failing. The old explicit non-empty checks covered that for the fixed ranges, so completeness probably needs a separate guard and deserves a look.

Several other places have to change with this. PropertiesDialog builds its captions and title from Text names and disables the advice checkbox through ConfigRules::adviceAllowed on the language's item. ConfigRules trades captionBase and title for languageOf and item. In TerminalAnswer, usage becomes a Text::Usage template filled with the first and last advice numbers, the settings file and the help file. It takes the application and section from SettingsTable instead of resource texts. The old usage test in the command-line tests goes with UsageFacts. Whether an equivalent check on the usage template exists elsewhere still needs a look.

The tests should pin down that there are exactly 200 Japanese advices with no gap and no neighbours, and none in English. Each advice should remain one line within the 6 to 101 length range, and stay unique and not contained in another. The forbidden-word and median-length checks should still hold. Every caption that differs between the languages should keep matching mnemonics.